The rules for how a MIDI short message is laid out are repeated in several places: the status in the low byte, data bytes above it, and which message kinds carry only one data byte. Raw numbers such as 192 also stand for program change. These copies can drift apart. I want one shared definition that the drum sender and the rest of the MIDI code all follow.

Right now MidiDrum::pack adds the channel to the status and works out the kind with status & 0xF0. It treats 0xC0 and 0xD0 as single-data-byte messages and builds the word by hand, multiplying by 256 and 65536. openMidiPort sends program change as a bare 192. The input router, the RtMidi output port, Session and TrackMachine each carry their own copy of the same facts, and those copies do not fully agree: the router's old pack masked the data bytes to seven bits, but the drum one did not. I am moving all of them onto a shared midi header that holds the status kinds, a data-byte count and packing helpers. Having the message kind decide how many data bytes there are is better than repeating the C0/D0 test in every file.

In MidiDrum I form the status byte as a uint8_t and let the shared byte-count helper decide whether data2 is kept or zeroed. I then pack through the shared helper and use midi::ProgramChange instead of 192. One thing is new: status plus channel now wraps at eight bits instead of spilling into data1, so channels must stay in the 0–15 range. A test should check three things. Program change and channel pressure come out with data2 zero even when a value is passed. Note-on keeps both data bytes in bits 8–15 and 16–23. The channel lands in the low nibble of the status.